The lock test for damaged files at the start only checks the renamed ".unlesbar" record when the start goes through. When the start is refused, nothing checks that no named copy with content is left behind. Both outcomes should be pinned down.

Today the loop in DamagedFilesAtTheStartAreNamedWithTheirReason expects StartRefused() to match Refused and checks the connection state. It also checks that Record itself no longer exists. Only when the start is not refused does it compare the contents of Record + ".unlesbar" with "MDS-REPLACE 7\n". In the refused case the test is silent, so a refused start that still writes the record under that name would pass unnoticed. I want one expectation that covers both branches: if refused, the ".unlesbar" file is missing or empty; otherwise it holds "MDS-REPLACE 7\n". Since the file may legitimately be absent, I guard the read with Exists and treat a missing file as "". Reading a missing file directly probably fails or gives a misleading result, so the guard is needed.

While here, the second test (ASecondToolOnTheSameOfficeIsRefusedAtOnce) still deletes Form and sets it to nullptr in two statements. The first test already does this with std::exchange, so I use the same form there. This goes along with the tidying of the other test files.